The editor knows what arguments each script command takes only as a string of kind letters, one per argument. Nothing readable can be shown to the writer, such as "this argument is the line to jump to" or "this one is a WAV file". I want every command in the command table to carry a human-readable name for each of its arguments. I also want each argument kind to have a short Japanese description. The editor can then tell the user what to type where, using the same single table the player, highlighter, scanner and checker already share, so nothing can drift.

Today the ZUNTA_COMMANDS table has three columns: literal, handler and arguments. This file expands it twice, into kLiterals and kArguments, and serves them through CommandLiteral and CommandArguments. The arguments string only encodes kinds, so two numeric arguments of "<Image Draw" look identical. The editor has no name to put in a hint. I'd rather add a fourth column to the same table than keep a parallel table of names, because the whole point of ZUNTA_COMMANDS is that a row can't disagree with itself.

I keep the names in one const char* per row, separated by '|'. An X-macro argument can't easily hold a brace list, and a string keeps each row on one line. The names may be Japanese, so I read them with QString::fromUtf8 rather than as Latin-1 like the literals. Commands without arguments get an empty string. Splitting an empty QString yields a list with one empty entry, so I return an empty QStringList explicitly in that case. Alongside this I add a switch from ArgKind to a Japanese label. The labels include ranges where they are meaningful: variables are "0〜99" and the choice count is "1〜5". LoopHead and LoopEnd share "ループ番号" because the user sees both as a loop number. An empty QString after the switch keeps compilers quiet about falling off the end.

Widening the macro to four parameters breaks every other expansion of ZUNTA_COMMANDS. Here that means ZUNTA_LITERAL and ZUNTA_ARGUMENTS, and probably also the player's handler binding and anything else that expands the table, which still needs a look. The header needs QStringList for the new declaration. A test should check, for every row k, that the number of names equals the length of CommandArguments(k), and that argument-less commands give an empty list. It should also check that every ArgKind yields a non-empty label.